The evaluation tree that interpret returns comes back as a raw pointer. Callers must remember to call clean_up(), which deletes the object from inside itself. That is easy to leak or to free twice. Ownership of the result should be explicit and released automatically, without a custom deleter.

Right now interpret returns TScriptRun's raw Evals pointer. On a division by zero it calls Evals->clean_up(), which wraps `this` in a unique_ptr and deletes itself. Separately, the destructor returns memo_, scores_ and score_text_ to the shared memory. Tests need a TreeDeleter that calls clean_up, and the fuzz entry point calls clean_up by hand. I plan to make interpret return std::unique_ptr<TEvalTree>, with Evals stored as one. On success I move it out. When the run divided I reset it and restore the output.

For that to work, clean_up can no longer delete the tree. It has to become an idempotent emptying step that the destructor also calls. It hands the memories back only while memory_ is set, then clears memory_ so a second call gives nothing back. It leaves one entry named "empty" and resets entries and the score buffers. The storage cap kMaxKeptScores still applies. The tests drop TreeDeleter. TakeSortedConstraintList takes ownership, and the fuzz caller still calls clean_up explicitly before destruction. A test should pin down that clean_up empties the tree: get_entries() is zero, the name is "empty", the score is -1, and write creates no file. It should also check that the next tree takes the score storage and that destroying the emptied tree does not return it again.